Printing the embedment section of the report currently also computes results. It re-checks convergence, forces the fixity to 100 % for Blum, and sets the earth-support resistance and action, Ed00, the Weißenbach ratio and the mobilised vertical share. Later sections and the plot record read those values, so they only exist if the text was printed, and printing twice is not guaranteed to be harmless. The computation and the printing should be separable: computing yields the values, and printing only reads them and gives the same lines each time.

Today EinbindungDrucken calls KonvergenzNachpruefen and, for wall foot type 4, sets P.EinspErg to 100. ErdauflagerSicherheit begins by filling P.RdFuss, P.EdFuss, N.Ed00Bestimmbar and N.Ed00, and only then returns early for Wandfuss 3. Weissenbach writes N.ErdauflagerVerhaeltnis and N.BvTBW in the middle of its output. So every number the embedment step owns is produced as a side effect of report text. The three switch branches also repeat the same tail of ErdauflagerSicherheit plus Weissenbach for pile walls.

I am splitting this into a computing step, EinbindungBerechnen, and a printing step that only reads. The computing step runs the convergence recheck and the Blum fixity, then the earth-support values (ErdauflagerWerte), then WeissenbachWerte for pile walls. Weissenbach keeps its text and reads R and bv from N. I could have stored the values in a returned struct the way the vertical equilibrium section does. But RdFuss, EdFuss and EinspErg are written to the plot record from P, so they have to stay in globals anyway. Keeping all of them where they already live keeps the change small. Moving the earth-support assignments ahead of the Wandfuss 3 return is fine, because they already ran before that return. With the computation gone, the switch only picks the table, and the common tail can sit after it.

Every caller now has to run the computing step first: EinbindungAbschnitt, the test fixtures, and the Blum boundary test. A test should print twice without computing and check three things: the lines are identical, KeineKonvergenz and EinspErg are untouched, and sentinel values in RdFuss, EdFuss, Ed00, ErdauflagerVerhaeltnis and BvTBW survive. After that, the computing step should set the expected numbers.